Dates and times in exported text are served from a cache of previously formatted days and times of day. That cache adds state, a separate class and special cases, and a wrong hit would silently print another value's date. Every date/time value should be formatted directly from the user's locale patterns so the exported text is plainly correct.

Today the `ValueFormatter` constructor sets `m_daysByTable` when the short date shows no time, and `m_timesByTable` when the long time shows no date. In `appendDateTime` it then sends the date part through `m_dateTexts.appendDay` and the time part through `appendTimeOfDay`, each given a lambda that formats on a miss. So correctness depends on how `DateTextTable` keys and evicts its slots. The old test exists because two days can share a slot, and the same day can come at other times. The time lambda also captures `fractionSeparator`, which is a per-call argument, so a cached time of day could possibly come back with a different separator. That needs a look, but dropping the cache removes the question. I am removing the cache rather than hardening its keys, because formatting through the patterns is straightforward and needs no mutable state.

The date/time logic stays as it is: the date, a space if the value is not midnight, then the long time when there is no date or the value is not midnight. Once the cache is gone, `showsDate`/`showsTime` on `DateTimePattern` have no callers, so they go, along with `<algorithm>`. The `DateTextTable.h` include and the members go too, and the table class itself can probably be deleted. The slot-clash test no longer applies. Existing date tests should still confirm that a midnight value shows the date alone and the same day at noon shows both parts.